The name under the caret is worked out in more than one place, and the places disagree. This file keeps its own scan of the editor, one byte at a time through Scintilla. The F1 help lookup uses Scintilla's word boundaries, which ignore our identifier rules. So F1, F12, Shift+F12 and the hover can each pick a different word at the same position. There should be one shared, testable way to find the name at an editor position, and every feature should use it and agree with the rules for plain text.

At present this file defines its own NameAt struct and a nameAt function. It walks back and forward from the position with SCI_GETCHARAT while isIdentifierByte holds. It rejects a name that starts with a digit, records afterDollar when the byte before is a '$', and sets afterDot when skipping back over spaces and tabs reaches a '.'. The shared NameAt header already has nameAtOffset, which applies the same rules to a string and is unit-tested. The scan here is a second copy tied to QsciScintilla, so it cannot be tested without Qt. help1Click is a third variant built on SCI_WORDSTARTPOSITION/SCI_WORDENDPOSITION.

I will add talmo::nameAt(const Editor&, long) next to nameAtOffset. It reads only the text around the position through a new Editor::textRange, clipped to the text, and returns a start that is an editor position. The local struct becomes a using of talmo::NameAt. The local nameAt takes a const editor and forwards to the shared one, so its callers stay as they are. help1Click uses the selected text, or else the shared name. Everything works through the Editor interface, so a TextModel can stand in for the editor in tests. The test should put a name far into the text and make it longer than the first stretch read, so the window has to grow. It should then check at the name's start, middle and end that the editor result matches nameAtOffset on the whole text in name and start, and that afterDot holds.